A DVD player cannot report a disc's display aspect or its native source size. Callers asking for the preferred aspect ratio or native video size get nothing useful. For a 4:3 PAL disc they should get 4:3 and 720×576, so video can be laid out correctly.

The DVD info interface here offers languages, UOPs and similar queries, but nothing about the current title set's video: its aspect and source resolution. The player facade has no way to answer aspect or native-size questions beyond the scaled display size, which is 720×540 for a PAL 4:3 disc. I'll add a plain struct holding aspect X/Y and source resolution X/Y, defaulting to zero, plus one pure virtual on the info interface that fills it. One call carrying all four values keeps the aspect and the size from one read. Adding two separate getters would mean two round-trips into the graph.

Every implementer of the info interface has to override the new method. The GStreamer graph probably fills it from the navigator's video-format event, using widescreen for 16:9 vs 4:3 and the PAL flag for height. Before that event arrives it falls back to the filter graph's own aspect. For the size, it uses the decoded picture when there is one, otherwise 720 by 576 or 480. CDvdPlayer then maps both of its getters onto the new call. A test should pin 4:3 and 720×576 on the PAL sample disc.